Every signal slot listener samples all its slots on every world step, even though most listeners have no slot wired to any sender. A large level holds many such listeners, so this is wasted work each step. Listeners with nothing connected should cost almost nothing and behave exactly as they do today.

Today updateSlots walks every slot on each world step. For each slot it reads the receiver and fires the stored action on an off-to-on edge, tracked through lastOn. An unwired receiver presumably always reads off, so for most listeners the whole loop does nothing. The cost is the per-slot work repeated every step, not any single listener. I want a cheap test to skip that loop. The connection code will expose a process-wide generation number that changes whenever any pair connects or leaves the tables, and is never 0. The listener remembers the generation at which it last checked hasSenders on its slots, and whether any slot was wired. It rechecks only when that number has moved.

I prefer this to a per-receiver callback, because the listener then keeps no back-pointers and only reads one counter. Starting the stored generation at 0, and resetting it to 0 in addSlot, forces a recheck whenever a slot is new. When nothing is wired, I set every lastOn to false. That matches what sampling unwired slots would leave, so a slot wired later and already on still fires at its first sample. Tests should cover three cases. An unwired listener fires nothing. Connecting a sender mid-run makes the next update fire. Destroying the only sender clears lastOn, so reconnecting to an on sender fires again.